Compiled expressions do not yet take full advantage of being compiled. Even a level made only of numeric operators still has operator precedence worked out again every time it runs. Such levels should be computed from an order fixed once at compile time, and the results and error codes must stay exactly the same as when the text is evaluated by rewriting. Separately, recursive functions nest deeper than the evaluator's small pools of states and call records.

Right now the compiled path runs every level through ComputeLevel, which resolves names and then runs the local precedence parser over the items. This file declares only the whole-level entry points. ResolveName sits in an anonymous namespace, operator strength is buried in the parser, and the arithmetic is inlined there. The compiled code cannot reach any of these pieces on their own. So I am moving them out and declaring ResolveName, OperatorStrength, Apply and ParseNumbers here, with a precedence table behind OperatorStrength.

The builder can then work out a postfix order for each qualifying level once. A level qualifies when it has operators, one more item than operators, and no comma or unranked punctuation. At run time the compiled path resolves the names first, in the evaluator's order, because a name can run a function. It then either folds the numbers on a small stack or, if any text shows up, falls back to ComputeLevel, which finds those names already resolved. I prefer this to calling ParseNumbers from the compiled path, because that would still rescan the operators on every run.

Sharing Apply keeps division and modulo by zero and the XOR and truncation rules identical in both paths. The negated bits also have to be applied to each item as it is pushed. Tests should compare compiled and rewritten results for mixed precedence and for left-associative chains, including "^" and comparisons. They should also cover division by zero, text fallback, and negated operands. Apart from this, the state and record pools hold only 8, and a recursive function takes one of each per level. I am raising both to a named size of 32 and want a test that recurses well past 8.